When a sub-item's category row is missing (for example, it was deleted), selecting that sub-item leaves the dialog with nothing loaded. It then cannot be merged or deleted. Such orphaned sub-items should still be mergeable and deletable. Renaming them, or adding a sub-item under them, should stay refused so no name is lost.

Today HimokuKoumokuSelected sets m_loaded only at the very end, after the names have gone into the panel. If the load stops early, say because the sub-item's category can't be read, m_loaded stays empty. Every action that checks it then does nothing. That is fine for rename, which would write empty fields and lose a name, but merging and deleting only need the item's own id and kind, and those were read successfully. So an orphaned sub-item is stuck.

I'll have m_loaded record the item as soon as its own row is read, with namesLoaded false, and set namesLoaded to true at the point where m_loaded used to be assigned. KoumokuHensyuu and UtiwakeTuika then have to require namesLoaded as well, not just m_loaded. Merge and delete keep checking only m_loaded. Merge and delete are probably the paths that only look at m_loaded, but they still need a look. A test should delete a category and then merge its sub-item and delete another, checking the item counts, the account consistency, and that no messages appear.